When several chords are selected, the card voicing drop-down lists entries like "Mixed / Many" and "Custom / Edited". These only describe the current selection. In the menu they look like real choices. They should appear greyed out and do nothing when clicked, so users aren't misled.

Today DropDownSelector::setItems takes only the item texts. openMenu builds one action per item, ticks the selected one, and gives each a run that sets the index and fires onChange. Every row is therefore pickable. TransformRowsView already knows from cardVoicingState which entries are choosable, and it maps unchoosable ones to an empty value. The menu doesn't reflect that, so the rows look real. I'll let setItems accept a parallel vector of bools that defaults to empty, meaning everything is choosable, so other callers stay untouched. openMenu will then mark action.disabled for any index that is in range and false. I'm relying on ActionMenu honouring disabled: leaving the menu open and not running the action. That needs a look.

TransformRowsView has to pass the flags. Its refresh currently skips setItems when the texts are unchanged. A flag-only change would then be missed, so I'll keep the last flags alongside and compare them too. A test should select mixed chords, check that exactly "Mixed / Many" and "Custom / Edited" are disabled, and check that choosing one leaves the menu open, the voicing unchanged and the label still "MANY".